Loading a profile clears the window's lists before the file has been read. A file that is no profile therefore wipes the user's work: an empty file, random bytes, a truncated save, a document whose root element is not Local, a missing file, or one that stops partway. Loading such a file should leave the include, exclude, file-name and log lists exactly as they were and still report "Profile could not be loaded". A real profile that holds a bad value should still load what came before that value, as it does today.

Today TProfileReader holds a reference to the sink and acts at once. Each EndTag that closes the element last opened calls Finish, and Finish passes the value straight to FSink. ReadProfile and LoadProfile1Click clear RichEdit9, GxGrid1, RichEdit3 and RichEdit4 before xml->Execute runs, and the load path also clears RichEdit2. So a file that turns out not to be a profile has already cost the user their lists. The root of the problem is that nothing decides "this is a profile" before anything is changed.

I want the reader only to gather elements, with their tag and text, into a vector during the scan. It will track depth. In StartTag, the first element at depth 0 records whether the root is "Local". In EndTag, when depth drops back to 0 and the root was Local, it marks the root as read to its end. That gives IsProfile(). Finish becomes Apply(Sink), a const loop over the gathered elements in document order with the same tag dispatch as before. Where the old code returned on a bad Yes/No, the loop moves on to the next element. StrToInt can still throw partway through, so earlier values are already applied, which keeps the "load what came before" behaviour. I considered clearing lazily on the first element instead. That still leaves a truncated file half-applied, so buffering is cleaner. The reader no longer needs a sink at construction, so TProfileReading stops passing one. ReadProfile resets the reader, executes, and returns false before clearing anything if the file is not a profile. It takes a flag for clearing the log, so LoadProfile1Click can reuse it.

Edge cases: an unclosed root, like "<Local><Include>cut" or a comment that never ends, is not a profile. A different root is not a profile. Empty input and random bytes never start a Local root. Tests should preload the lists and check that each of these leaves them untouched with a single message. A missing file and a FIFO should behave the same way, and loading a FIFO must not block.